When a statement row has a long description (around 500 characters) and the printout is set to wrap text, the description should reach the page in full, spread over as many continuation lines as it needs. Today a long row description does not reliably print whole. With wrapping off, the text should still be clipped to the column. Without this, printed statements silently drop part of an item's name.

The print options already carry a wrap switch, and the printout tests check page text through `printedPages` on a generated statement. The gap is long descriptions. I probably need to check the row layout so that, when `wrap` is true, a row's name cell grows over as many continuation lines as its text needs instead of stopping after a fixed number. I also need to check how the following rows, the totals and any page break move down with it. With `wrap` false the current single-line clipping should stay as it is, so that path needs a look but ideally no change.

The test should set one row of the levels statement (`id_zestaw_poz` 95000) to a 494-character name built from Polish words. The non-ASCII letters exercise font and text extraction. The name should end in a distinctive marker word, "KONIEC". With wrapping on, every word must appear on the first page. With wrapping off, the first word must appear and the marker must not, which proves the text really is clipped there. Afterwards the test should restore the original name "Wiersz 1" so other tests are unaffected.